When a receive finds no files from the external program, the user only sees the generic "nothing received" message. If the program left an explanation of why the transfer failed, that explanation should be shown before the generic message, in both receive-all and receive-selection.

Today both ReceiveAll and ReceiveSelection call ListReceivedFiles on KorvalindFromDir(). When the list is empty they call interact(true), show LangText(209), and return. Nothing looks at whether the external program wrote an error report into that directory, so a real failure looks the same as an honest empty result. ReadTransferError already takes a directory, and it probably shows whatever error the program left, or does nothing when there is none. I still need to confirm that it stays silent when no error file is present.

Rather than repeat the call in both branches, I'll add a small helper in the anonymous namespace that reads the transfer error from KorvalindFromDir() and then shows message 209. The order is deliberate: the reason first, then the generic notice. A test should cover two cases for both entry points. With an empty directory, only message 209 appears. With an error report present, the error appears before message 209.